The tax tab's grid reader still pulls submitted fields, and the grid size, from the global gateway form state, not from the request it is handed. It already receives a cart::RequestContext but uses it only for the client code. It should read everything from that request, like the other admin tabs now do, so each save sees only its own request's data.

SubmittedTaxGrid already takes a const cart::RequestContext and uses it for ctx.ClientCode. For the row count, and for the state, taxrate and TaxShip fields of each row, it calls GridSize("TaxGridSize") and gateway::GetFormField. Those read the global gateway form state, so a row's code comes from the request while its field values come from a global. The shipping, add-client and order-delete pages are switching to ctx.FormField and to helpers that take ctx. The tax grid should match, so form input reaches the function only through the request it is handed.

I'll change the reads to ctx.FormField and pass ctx to GridSize. I'm assuming GridSize gains a ctx overload in the same sweep; that still needs a check. The row logic stays as it is. A blank state or a rate of exactly "0" gives an empty row. TaxShip compares case-insensitively to "Y". A test should build a context with TaxGridSize and a few rows, including a blank-state row, a zero-rate row and a lowercase "y", and check the resulting rows.